When the user picks Exit, the pictures held by the detail window and the print job stay allocated until the program is torn down. The wanted outcome is that Exit empties the detail picture, the detail result picture and the print picture before closing, so nothing large lingers past the exit.

Exit2Click closes Form3 if it exists and then closes the main form. A comment there says the shared pictures live in their own windows' state and go with the program. So nothing explicitly drops Form3->DetailBitmap, Form3->DetailResultBitmap or the print job's PrintBitmap. They are released only when their owners are destroyed, which may be late or in an order I don't control. I'll reset each to an empty Bitmap() right in Exit2Click, before close(), and replace the old comment.

Form3 may be null, so its two bitmaps get cleared only inside a null check of their own. Printing is a global that always exists, so it can be cleared unconditionally. That needs the print/PrintJob.h include here. The existing Exit test should set all three bitmaps to real sizes, trigger Exit2, and check that each isEmpty(). It should still check that both windows are hidden and that no dialog appeared.